Audio export speaks each chapter line only trimmed of spaces and ignores the text rules, while the reader applies them. As a result, exported audio can differ from what is heard in the reader. Exported lines should be changed by the same rules before filtering, so the two match.

Today SpokenLines splits a chapter's text into CR LF lines and trims each one with TrimSpacesView. It keeps a line if IsUsableLine accepts it with skipNonChinese on, which means at least 3 bytes and a Chinese character. The reader's queue is moving to a shared SpokenText step that applies the text rules before the filter. Export should do the same. Otherwise a replacement like 重庆→崇庆 would be heard in the reader but not in the exported files, and a line the rules empty, such as an advert, would still be exported.

I'll forward-declare RuleSet in the header and give SpokenLines a `const RuleSet* rules = nullptr` parameter, so existing callers keep today's behaviour. The implementation will call SpokenText instead of duplicating the trim and filter logic, so there is one definition of "as spoken." ExportJob needs a rules pointer to pass through. The line numbers must stay the book's 1-based numbers even when the rules drop lines. Tests should check both a replacement and a line that the rules empty being skipped.